The font dialog loses the user's choice in several ways. Opening it on a font stored under a name the font database does not list, such as the default "System", and confirming it untouched saves a different family name. Picking another family throws away the bold or italic just chosen. A family without an italic face can leave the style list on a stale entry. On high-scale screens the family, style and size lists shrink to a few rows. Qt's own sample also appears next to ours, which shows the colour. The dialog should keep the choice and stay readable.

Today `WithStyleName` looks through the family's styles, builds each candidate and skips any whose italic flag differs from the font's, then takes the nearest weight. If the family has no face with the wanted slant, nothing matches, no style name is set, and Qt's dialog stays on whatever style entry it had before. I want the slant to count heavily but not to exclude a face. Adding a fixed penalty to the weight distance for a slant mismatch does that. The penalty has to be larger than the whole weight range, and I will use 10000. The tie-break on the shortest style name stays as it is.

`SetChoice` currently sets the font, compares `StyleOfFont` of the dialog's current font with the requested one, and on a mismatch swaps in `QFontInfo(font).family()`. Bold is then kept, but `Choice()` reports `font.family()`. So a stored "System" comes back as the resolved family when the user only pressed OK. I will decide up front instead: if `QFontDatabase::families()` does not contain the name, I record the name and the family it resolves to and show that family. `Choice()` then returns the recorded name whenever the dialog still shows the recorded family. If the user picks another family, that family's name goes back. Both fields are cleared on every `SetChoice` so that an earlier opening leaves nothing behind.

When the user picks another family, Qt carries over the old style only if the new family has a style with the same name, and otherwise takes the first one. So Bold in one family can become Regular in the next. I will track the last chosen font in a member. In the `currentFontChanged` handler, when the family differs from it, I copy the chosen font, set the new family, keep the new point size if the dialog reports one, and push it back through `WithStyleName`. Setting the font fires `currentFontChanged` again. An `adjusting_` flag lets the handler ignore that signal so it does not recurse. A single helper sets the dialog, records the font as it actually lands, and refreshes the sample. Changes within the same family are simply recorded.

For the lists I will find the `QListView` children of the embedded dialog and give each a minimum height. That height is eight rows of line spacing plus both frames plus one scroll bar extent, because a narrow list puts a horizontal bar below its rows. Qt's built-in sample is the group box that holds a `QLineEdit`, so I hide that box and keep our colour-aware label. Finding these by child type depends on Qt's internal layout. If Qt changes it, the loops just do nothing, which is acceptable.

The header needs the new members, the two private methods, and a `Sample()` accessor for tests. The new code uses `QGroupBox`, `QLineEdit`, `QListView` and `QStyle`, so those includes are needed too.

The tests should pin down several cases. An unlisted name like "System" with bold survives an untouched OK, both in name and in style. Switching family keeps bold and italic as closely as the new family allows, and choosing another family returns that family's name. A family lacking italic still gets a style name selected. Each list is at least eight rows high, and Qt's sample group is hidden while ours stays visible.